The activity and water options reach gamcal and lietzk as bare ints such as 0 to 3, and their meaning lives only in comments and the reader's memory. Make the choices named in the interfaces so that calls and tests read clearly and a mismatched value gets caught at compile time.

Right now gamcal and lietzk take activityOption and waterOption as int. Callers pass literals, so the tests read like gamcal(*sp, *act, 1, ...), and the input reader treats option 3 as "ideal" through a bare comparison. Nothing stops someone from swapping the two options or passing an unrelated count. RunInput already owns these fields, so I am giving them scoped enum types there (ActivityOption with co2ForListed, neutralOne, neutralCO2, ideal, and WaterOption with unity among its values) and having this header include input/run_input.hpp. I prefer that to declaring the enums in the activity headers, because the input layer then keeps ownership of the option meanings.

The enumerator values have to keep matching the integers in case files. readOptions now casts v[9] and v[10] into the enums, and writeCase casts them back to int. Those casts do not range-check, so an out-of-range integer still gets through. The tests and fixtures need their literals replaced with enumerators. Streaming an option into a test message needs static_cast<int>.